On the limits page of the configuration dialog, the rule grid cuts off text. Cell text and column headings in the fixed columns get truncated, which makes the rules hard to read. Every column except the free label column should show its cell text and its heading in full, and the grid should still fit without a horizontal scrollbar.

The existing test already requires that the last column, the free label, ends inside the viewport, is at least 100 wide, and that no horizontal scrollbar appears. Nothing yet guarantees that the columns before it are wide enough for their contents or headings, so narrow sizing can clip them. I will add a FitColumns member to the dialog class. It will size each fixed column to the larger of its cell text and its header section size hint, then let the label column take the space that remains. I prefer this over stretching every column evenly, because an even stretch can still clip a wide heading. The label column is free text, so it is the one that should absorb any shortfall. FitColumns probably needs to run again whenever rows are shown or edited, and on resize.

The test should check every column c below nLast. The column width must be at least the font metrics' horizontalAdvance of the text in row 0, and at least horizontalHeader()->sectionSizeHint(c). Each failure message should carry the column index. The existing checks on the viewport and the scrollbar stay as they are, so the new sizing cannot push the grid wider than the dialog. The test needs QHeaderView included.